After a large select, the compressed reply and decoded ranges end up on the C library's heaps. They stay there between selects and add to the next select's peak memory. A process that serves large results should hand those buffers back to the system as soon as they are freed, not keep them.

Today large buffers of large_buffer_bytes or more get their pages released by release_pages, and return_free_memory clears the scalable allocator's caches and the C library's free heap pages. Blocks the C library allocates for us are still subject to its dynamic mmap threshold. Each time a mapped block above the threshold is freed, glibc raises the threshold, up to 32 MiB. After that, blocks that were mapped before come from the heaps and are kept there. The memory stays held between selects and stacks on top of the next peak.

I'll add map_large_blocks, which calls mallopt(M_MMAP_THRESHOLD) with large_buffer_bytes. Setting the bound by hand turns off glibc's dynamic adjustment and leaves the heap trim threshold at its default. This is simpler than calling return_free_memory after every select, which costs a cache walk each time. The call is process-wide and idempotent, so it runs once when the process starts serving large results. The right call site still needs a look. A test should check that after several large selects, blocks of that size are still mapped and unmapped, and that memory returns to its baseline between selects.